MainWindow's public interface carries a set of accessors that only the tests use: the generated ui() form, fullResults(), listCommands(), resultsLists(), labelColumn(), summaryBar(), expectedRowCount() and reminderWindow(). Anyone reading the class sees its inner widgets and helpers as if they were part of its contract, and production code can start reaching into them. I want these test-only hooks out of MainWindow's public face. The keyboard, list-menu, label-column and query-run tests must still reach the same internals, and they must go on checking exactly what they check today.

Today the window tests reach straight into MainWindow. This test builds the window, stops ui().edgeHideTimer so the window stays where the test put it, and fills fullResults() with rows. After that it pokes ui().waybillBox, ui().queryButton and ui().fullList, and reaches the balloon tip and filter window through listCommands(). The other window tests do the same with resultsLists(), labelColumn(), summaryBar(), expectedRowCount() and reminderWindow(). Each of those calls needs a public member on MainWindow whose only reason to exist is the tests.

The real behaviour the tests drive still goes through the ordinary interface: startUp(), setWaybillText(), startQuery() and the queryFinished signal. Those calls stay on window_ as they are. Only the inspection hooks need somewhere else to live. So the split is clear: what a user of the window calls stays on MainWindow, and what a test peeks at moves out.

I see a few ways to do it. One is to guard the accessors with a testing macro, but then the class looks different in test builds and production builds, and the tests would no longer exercise the code that ships. Another is to make every test class a friend of MainWindow. That means listing each test fixture in a production header and adding a new line whenever a test is written. I prefer a single test-side helper, which MainWindow probably befriends once. It takes a MainWindow and exposes the same accessors. In the tests, each window_->ui() becomes probe(*window_).ui(), and the same holds for the other hooks. The header lives with the tests and is included by every window test, so production code never sees it.

Some details matter for correctness. The probe is called over and over, sometimes several times in one statement, so it has to be cheap. It should hand back live references into the window, not copies or cached pointers. This matters most in escClosesTheFilterWindow. There QTRY_VERIFY evaluates its expression again on every retry, and listCommands().filterWindow() may turn null after Esc. Each evaluation has to ask the window afresh, and the null check still has to short-circuit before isVisible() is called. Likewise, summaryBar() returns a BatchSummaryBar reference that the test keeps, and the probe must not make that reference dangle. One line in the label-column test grows too long with the extra wrapper and has to be broken over two lines.

Beyond this file, every window test has to include the new header and swap its direct calls. That covers the list-menu test, the label-column and stale-row test, and the query-run test that checks expectedRowCount() and reminderWindow()->reminderText(). MainWindow itself then has to drop or hide those accessors and grant the probe access. The build probably needs the header's folder on the test include path. Whether anything outside the tests still calls the old accessors needs a look before they go private.

No behaviour changes here, so the existing tests are the proof. Tab order, Ctrl+Enter, Ctrl+A and Ctrl+C, Enter and Esc on the history tip, Esc on the filter window, the copy menu, the label column and the query run should all pass unchanged. The check I most want afterwards is at compile time: code outside the tests should no longer be able to call ui() or fullResults() on a MainWindow. That shows the hooks have really left the public interface and are not merely duplicated.